The test for reopening the port when the controller comes back can misbehave. After the simulator goes away, its link still points at a pty path the system may hand to another pty. The unplug step should leave nothing behind that something else could answer on.

Today the test hangs up the simulator and destroys it straight away. The link to its pty stays in place through both "code 1" checks. It only goes away once the new `PtySimulator` exists, just before the link is made again. In that window the link dangles at a device path that has been released, and the system can probably reuse that path for another pty. That could even be the new simulator, created before the link is removed. If so, the "still away" request, or the server polling in the background, may open some other device, and the check stops meaning what it says.

I move the first code-1 check to right after `hangUp()`, while the simulator still exists. That covers the hung-up-but-present case. Then I remove the link before `sim.reset()`, so the old path is never followed once it is freed, and I drop the later removal. Keeping the stale link and comparing paths would not help, because path reuse is outside the test's control. The test should still require code 1 while the link is missing, and 1234 after relinking to the new simulator.